Users can't type a place as a grid reference and go there, nor copy the current position as one. Today only a strict reference string converts to world units. Wanted: accept lettered references with either spacing, lowercase letters, or plain eastings/northings in metres. Also produce copyable text that reads back to the same metre.

The header today offers NGR_To_Zent, which takes a mutable string and fills east and north through references, and Zent_to_NGR going the other way. Both are shaped around an internal conversion, not around text a person types or pastes. There are also helpers for how many world units a digit step covers. What is missing is a forgiving reader and a canonical writer. I add parse_grid_reference taking a string_view and returning an optional pair, so failure is a plain empty result. It doesn't mutate the caller's buffer the way NGR_To_Zent does. grid_reference_text returns a string rather than writing through an out-parameter.

Edge cases: spaced versus run-together digits, so a run of digits must split evenly between the axes; 1 to 5 digits per axis; lowercase letters; numeric pairs with a decimal part or a comma; and places off the national grid, which give nothing. Where there are no letters the writer falls back to metres. Tests should pin round-tripping to the metre, the example strings, and rejection of junk and off-grid input.